On the verify-phone screen the keyboard only goes away after a full tap outside the fields. It should go away as soon as a finger comes down anywhere outside the fields and buttons. Mobile validation also rejects numbers typed with non-ASCII decimal digits, such as full-width digits; a 1 followed by ten decimal digits of any script should be accepted.

Right now `viewDidLoad` puts a guarded tap action on the controller's view that calls `endEditing(true)`. A tap only fires once the finger lifts, so the keyboard lingers. I'll override `loadView` to install a root view that reports touch-down, sized to the main screen's bounds with flexible width and height. In `viewDidLoad` I'll dynamic-cast the view to that type and set its action through `whileAlive`, so nothing keeps the view alive. I still need to confirm that touches landing on the fields and buttons don't trigger the action, because the comment promises exactly that.

`validateMobile` checks a byte length of 11 and ASCII `0`–`9`, so any multi-byte digit fails the length check. I'll switch to the shared regular-expression helper with `^1\d{10}$`. I need to check that its `\d` covers all scripts and that `$` doesn't accept a trailing newline. Tests should cover a valid ASCII number, lengths of 10 and 12, a non-1 lead, other-script digits, and letters.